The command line accepts mistakes it should refuse. Give an option that takes a value twice and one of the values is silently dropped. Give it an empty value and nothing is said. Forget the value before the next option, as in `--to --check`, and the next option is quietly taken as the value. With a display present, such a command line may probably open the window instead of reporting the error. The wanted outcome is a clear usage error in the terminal for each of these cases, whether or not there is a display. Only --to, and --from when used with --collect, may repeat. System error reasons in the terminal should also be in English whatever the desktop language is.

Today `SetUpParser` builds the options and `parser.process(app)` refuses only unknown options and a value missing at the very end. `QCommandLineParser` takes the next argument as the value even when it starts with a dash, so `--to --check` gives the folder "--check". A repeated option keeps every value, but the single-value callers probably read only one of them. `--x=` gives an empty string. None of this reaches `UsageError`. `WantsWindow` returns false only when `parse` fails or a command option is set, so a command line that parses but is wrong can still go to the window.

I want one check, run first inside `UsageError`, that walks `parser.optionNames()` and looks at each option's values. `optionNames` lists a name once per occurrence, so I keep a list of names already seen. Qt's own value options (-platform, -style and the rest) belong to Qt and are skipped. That means the inline list in `AddQtOptions` has to become a shared table, used both to register them and to skip them. A small `NameIn` helper over such tables keeps the membership tests readable. Only --to and --from may repeat, and --from only when --collect is set, because with --free it is a single date. Any other option with more than one value is reported with its count and its values, passed through `PrintableText` since they come from the user. I also reject an empty value.

To decide whether a value is really a forgotten option, I could hardcode the option names. A second list would drift from `SetUpParser`, though. Instead I build a throwaway parser with the same setup, parse just that text, and treat it as an option when no unknown names come back. This also catches single-dash and `--name=value` forms. Text that does not start with a dash, "-" and "--" are never options. A folder whose name exactly matches one of our options is refused, which is the right call for a typo this common.

Because the check lives in `UsageError`, `WantsWindow` can call it too. It needs a scratch `FreeSpacePlan` for that, and it returns false when there is an error. The window then stays shut and `RunCommandLine` reports the problem, so the behaviour is the same with or without a display. I have to make sure `UsageError` has no side effects beyond filling the plan, since it now runs twice.

The terminal part goes with this. `SystemReason` now goes through `strerror_l` with an English locale unless `UseSystemMessagesOf` picked another one. `RunCommandLine` should call `UseSystemMessagesOf(QString())` right after creating the application. Then both our own reasons and Qt's `errorString` come out in English in a terminal, whatever `LANG` the desktop has.

Tests should cover the following. --to given several times passes, and --from twice passes with --collect but fails with --free. Any other value option given twice fails, and the message carries the count. `--to --check` fails with a message naming --check. An option given an empty value via `=` fails. A Qt option such as -platform with its value still passes, as does a plain folder name. `WantsWindow` returns false for each failing case.